The painting code wraps lines at an older, narrower width. Calls and expressions are split over several lines even where they would fit on one, so the layout no longer matches the current formatter settings. The file should be reformatted to the current column limit, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In DrawPainting4, the DrawStrokeSize call puts its last argument, c.width, on a second line. The brush choice, which picks rng.Random over brushCount when setup.customBrushes is set and rng.Random(4) otherwise, runs across three lines. Both were wrapped for a narrower column limit. At the wider limit the call fits on one line. The ternary moves onto a single continuation line after `const int brush =`. I keep every token and the order of evaluation exactly as they are, so the random calls and arguments are unchanged.

The other files in the same pass get the same treatment: realigned trailing comments in StrokeRecord and related structs, and rewrapped parameter lists for PaintBrushStroke, DrawPainting9 and DrawPainting11. So this is purely mechanical, and probably best done by running the formatter rather than editing by hand. A test only needs to show that the painting output and stroke records stay byte-identical for a fixed seed.